When a user saves an export and their Downloads folder does not exist, the save panel opens in whatever directory the program was started from. It should open in Downloads when that folder exists, and otherwise at home. Users should never land somewhere unrelated.

Today chooseSavePath takes QStandardPaths::writableLocation(DownloadLocation) and falls back to QDir::homePath() only when that string is empty. The location is probably named even when the folder was never created, so the string is not empty. The dialog is then given a path inside a missing directory, and it likely ends up in the working directory. Checking for emptiness is not enough. The path also has to be an existing directory. I'll test both conditions, with isEmpty and QFileInfo::isDir, and fall back to home otherwise.

I'll put this choice in a small free function in the SaveDownload namespace and declare it in the header. That way a test can call it directly, without having to drive a QFileDialog. The test should pin down three cases. A real directory, for which a QTemporaryDir works, is returned unchanged. A named but missing Downloads inside it gives home. An empty string gives home.